When a run asks for a criterion that the chosen model's catalog row does not list, the sampler should not ask the model to score it. The run should instead stop at its first score and write the model's refusal line to the log, so that an unsupported combination fails clearly rather than scoring in a way the model never offers.

Today makePlan records plan.criterion and sets criterionKnown when a criterion is settled, but nothing checks that criterion against what the model offers. searchOrList then builds the PartitionSampler with plan.criterion and the model, and scoring goes straight to the model. I want the check made once, during planning. When the criterion is known, I ask plan.model for its refusal text for that criterion and keep it in a new RunPlan string. An empty string means the model lists the criterion. I do the check in makePlan, not in the sampler, because the model and the settled criterion are already both available there.

The sampler's Scorer then takes that line through refuseScores, and only when it is non-empty. getTotalLik is the first score of every run, so it ends the run with the line on the log, and the model is never asked for the criterion. If the criterion is never settled, no refusal is computed and the run goes on unchanged. Other paths that build a Scorer, such as enumerate, may need the same hookup, and I still need to check them. A test should pin down three things: an unlisted model/criterion pair writes exactly the refusal line and scores nothing, a listed pair runs unchanged, and an unknown criterion is not refused.